Label jobs can only pick a fixed threshold, which keeps bars and text sharp but flattens photos, or a dither, which keeps photo shades but roughens barcode edges and text. I want an automatic dither choice that keeps near-black and near-white solid while dithering the mid-tones. Gray2Bytes' numbered modes must keep their meaning, because older callers and the log's screening lines depend on them.

Today `label_page::start` turns `doc.dither` into a Gray2Bytes mode through the `kDitherModes` table, plus a separate flag for diffusion. `row_screen` then works in the `screen_mode` numbering from this header. To add a new screening I would have to either invent a new Gray2Bytes mode number, which changes what that long-stable entry point accepts, or keep two vocabularies in step. I will make `row_screen` take the dither_method value directly and derive the diffusion flag from it. Gray2Bytes keeps its integer `mode` and translates 0, 2, 3 and 4 into the matching dithers. Any other value maps to a sentinel below the settings range, which keeps the old darker threshold (dark where gray <= 126). With that, the `screen_mode` enum has no users left, so I will drop it and spell out the historic numbering in the Gray2Bytes comment. The fuzzer's mode list becomes the literals 0, 2, 3 and 4. `settings_known` switches to a range check from `kDitherThreshold` to `kDitherAuto`, which assumes the dither values are contiguous with auto last. I still need to confirm that in settings.h.

The automatic thresholds spread the 16x16 Bayer order between 40 and 216. Gray below 40 therefore always prints and gray from 216 up never does. Tests should show that Gray2Bytes output is unchanged for modes 0, 2, 3, 4 and for odd values such as 1, 5 and -1. For auto, gray 39 should be dark at every position, gray 216 blank everywhere, and mid-grays should give a pattern. `settings_known` should accept auto and reject the value just past it.